Reading a script has no memory bound. The parser caps expression nesting, block depth and the number of expression nodes, but a large enough input can still make it build a syntax tree of many megabytes before anything runs: a flood of statements, solve lines or long names, or up to twenty million nodes. The run already has a memory limit, and reading the script should respect the same budget. A script that would grow past it should be refused early with a clear message saying it is too large to be read, not exhaust the process.

Today `Parser` is built from the text alone. Its only size guard is `m_nodes` against `kMaxExpressionNodes`, which is 20,000,000 and is checked each time an expression node is made. Nothing counts statements in a block, lines in a solve block, chain operands or the strings kept for names and statement text. So the tree's footprint depends only on how much text arrives, and the node cap alone still allows a tree of many gigabytes. Since the run as a whole now carries a memory limit, parsing is the one stage that can still grow without regard to it.

I want `ParseScript` and the `Parser` constructor to take a byte limit, and the parser to keep a running estimate, `m_bytes`. A small `Charge` method adds to it and throws `ScriptError` once it passes the limit. I throw directly instead of going through `Fail`, because the overrun belongs to the script as a whole, not to the statement being read. The message gives the limit in MiB. I also considered tracking real allocations through a custom allocator or a memory query. I reject it: it would tie the parser to the platform and make the refusal point vary between builds, while a fixed estimate stays deterministic and the tests can pin it.

The estimates are deliberately coarse. A statement or solve line costs twice its struct size, to cover the vectors doubling as they grow, plus the capacity of its strings. An expression node costs `sizeof(Expr)` plus 16 for the heap block. Each extra operand in a chain costs a pointer, an op and a little slack for its two vectors. A name costs its string capacity, charged once the name is read. I charge statements just after `push_back`, so the check can run one statement late. That is acceptable, because the overshoot is a single statement whose text is probably bounded by `Summarize`.

For edge cases, the node count cap stays as it is and still gives its own message when it is hit first. Nested blocks probably pass through the same statement-list routine, so inner statements are charged too; I should confirm that by reading `ParseStatement`. A limit below 1 MiB prints as "0 MiB" because of the shift. That is odd but harmless, since real limits are far larger; the tests use 1 MiB and up. A limit of zero refuses every non-empty script, which is the honest reading of such a limit.

Every caller of `ParseScript` has to pass the limit, probably `InterpreterOptions::memoryLimit` in the run path and in the tests' `RunText` helper. The interpreter's own accounting should probably leave the parse cost out, or charge it separately, so the two budgets are not mixed up. That still needs a look.

Tests should pin three things. A script of many short statements, or one long sum, is refused under a small limit with the "too large to be read" message, and it fails quickly without crashing. Long names are charged as well. The normal example scripts still parse under the default limit. Together these show the bound rejects hostile input without refusing ordinary scripts.